Reading RTF whose paragraphs are long becomes very slow, and text written as "\'hh" byte escapes, such as Chinese or Japanese in code pages 932, 936 or 950, makes it worse. Reading time should grow in step with the input, and double-byte characters should still decode correctly.

Each time a plain character below 0x80 arrives while escaped bytes are pending, AbsorbTrailByte calls EndsWithLeadByte on the whole of mBytes. To know whether the last byte is the first half of a character, that function walks the buffer from its start, stepping 2 after a lead byte and 1 otherwise. Over a long run of escaped text this scan is repeated for each new character, so the cost is quadratic. Separately, inserting into the document probably lays out the paragraph again after every insertion, so I'll wrap the parse in a single QTextCursor edit block in RtfReader::Read.

Rather than caching a scan position, I'll keep a flag, mTrailExpected, updated as each byte is appended. The predicate shrinks to IsLeadByte, which judges one byte standing where a character starts. The rule is !mTrailExpected && IsLeadByte(byte), because the byte after a lead is always a trail, even when it falls in the lead range, as 0x81–0xFE does for 936. FlushBytes must clear the flag. A change of code page already flushes first, so the flag never mixes code pages. Tests should check that an ASCII trail after a lead is absorbed, that an ASCII letter after a complete pair is not absorbed, that the 932 ranges work, and that a long paragraph reads in reasonable time.